The menu has entries for ordering the full game (the USA and UK editions), but choosing them does nothing. Each entry should open the matching order form, modal over the main window, so players can actually reach the ordering information.

In main, the program creates the MainForm, attaches the host to the engine and the form, checks for a sound device, and sets the title background. It never registers a handler for the MenuItem::PUSA or MenuItem::PUK entries, so picking them probably goes nowhere. The order form code appears to live in its own module under order/qt. I would hook it in here with form.SetCommand and lambdas that call ShowOrderForm with Edition::USA or Edition::UK, programDir, and &form as parent. I wire it up in main rather than inside MainForm because main already holds programDir, and MainForm then has no need to know about the order module. The lambdas capture by reference, which works because form and programDir live until main returns.

The form is modal and the engine does not pause while it is open, so the game keeps running, and falling, behind it. I note this in a comment next to the wiring. A test should check that each menu item opens the form for the right edition, and that closing it hands focus back to the main window.